The typed tool-frame test skips the drag check for any tool whose traits give no drag flags. For tools like AngleLineLineTool, nothing checks that changing the first live graphic raises no events, or that a change after the tool is destroyed reaches no dead tool. Every tool should get those checks.

Right now the shared test uses a requires-expression, DragsMarker, to see whether a traits struct declares dragFlags. Only then does it fetch the first subrecord of the current image record as a PointMarker, drag it, compare the events with dragFlags, and check that a later setX on the dead tool goes nowhere. A tool whose first live graphic is an input shape rather than a marker simply leaves dragFlags out and is skipped. I want the check to run for every tool. So every traits struct must declare dragFlags, with 0 meaning the tool follows no live graphic. That covers AngleLineLineTool here and, in the intersection tests, OnePointKind and TwoPointKind. Otherwise the test will no longer compile for them.

The test then changes the first live graphic in one of two ways. It drags a PointMarker, and for any other GraphicBase it sets new tip text. It expects the flags to be exactly dragFlags with zeros dropped, so a 0 means no events at all. The destroyed-tool step runs for every tool as well. I also need to look over every other ToolTraits specialization and add dragFlags where it is missing.